The call window cannot be used from the keyboard alone. Tab never reaches the toolbar or the canned-answer close button. When the window opens, no control has the keyboard. Clicking a tool or Send leaves the keys somewhere other than the message box, and screen readers get no names for the transcript, the input box, the status line or the canned-answer controls. Operators who work by keyboard need Tab to follow the layout, typing to land in the input box at the start and after every action, and every control to have a name. Closing a window while its call is still connecting should also give that call up at once.

Today `ToolbarButton` and the canned panel's close button set `Qt::NoFocus`, so Tab skips them entirely. `input` never gets focus explicitly, so the first keystroke goes nowhere useful. The tab chain follows whatever order the widgets happened to be created in. Most controls carry an object name but no accessible name. The panel toggle and the Send button also leave focus wherever it was, so after picking a canned answer the operator has to reach for the mouse to start typing.

I want the buttons reachable by Tab without letting a click steal the keys, so `Qt::TabFocus` fits better than `StrongFocus`. I'll give Send the same policy. On top of that, every toolbar click and the Send click also call `input->setFocus()`. Whatever the tool did, the next keystroke belongs to the input box. The canned panel needs a split. Arrowing through `cannedTree` fires `currentItemChanged`, and that only previews through `PickAnswer`, so it must keep focus in the tree. `itemActivated` and `itemClicked` mean the operator has chosen, so they hand focus to the input. They should do that only for items whose `kMessageRole` data is valid, so that opening a category keeps the tree focused. Opening the panel focuses the tree, because that is what it is opened for. Closing it, through the toggle or `HideCannedPanel`, returns focus to the input.

For the tab order I'll add a `SetTabOrder` helper. It walks the toolbar's `children()`, which come in creation order and so left to right, and keeps the `FlatButton`s. It then appends the canned close button, `searchField`, `cannedTree`, `transcript`, `input` and the Send button, and chains them with `setTabOrder`. This means keeping the toolbar widget and the Send button as members, and declaring the new method in the header. I'll call it after `FillCannedTree` and focus the input before `show()`. I'll also set accessible names on the transcript, the input, the status label, the search field, the tree and the close button. The toolbar buttons probably get their names from their text already, but the check below will show it.

While I'm in this file, closing a window during connection needs attention. The destructor currently relies on the worker to notice the window is gone and remove the call itself. I'd rather the window remove `callId` from `engine.Calls()` right away in the no-call branch, so the pending connection is given up at once. That exposes a problem in `ConnectWorker`. It calls `SetCallbacks` while holding `link->mutex`, but a call that has already ended reports that from inside `SetCallbacks`. The report path probably wants the same lock.

So I'll keep setting `link->call` and posting `OnConnected` under the lock, and only note that the callbacks need installing. Then I install them after releasing it. Because `OnConnected` is posted first, every event still reaches the window after it. After installing, I take the lock again, and if `link->window` has gone in the meantime I call `ClearCallbacks`, since the departing window has removed the call. I still need to check which branch of the destructor a window takes when it goes between those two lock holds.

The test should open a call and check that `focusWidget()` is the input. Then it checks that clicking Send leaves it there, and that clicking the answers button moves focus to the tree. Setting the current item should keep focus in the tree, and emitting `itemActivated` on a leaf should bring it back to the input. It should walk `nextInFocusChain()` from the answers button and compare the named, tab-focusable widgets with the full expected order. Finally, every focusable child should report a non-empty `QAccessible::Name`.